Usage reports are about to be sent for real rather than dropped, and the integration tests have no way to see them. The Python test server cannot tell a test what reached its collect endpoint: which path, query items and headers arrived, how large the body was, or which client certificate came with the request. A test also cannot make that endpoint answer with a failure status, and an HTTPS test server cannot be told to accept client certificates from a chosen CA. Tests need all of this to check what gets reported, and how, against a local server.

Today the C++ TestServer wrapper starts the Python script with a data folder and, for Scheme::Https, a TLS flag, and the server makes its own self-signed certificate. The constructor takes users, scheme and a data parent, nothing more, so the server cannot be set up to check client certificates. Tests talk to the script over a control channel, through control and controlOk, for things like diagnostics reports and push connections. Nothing on that channel covers the usage-report collect endpoint yet.

With usage reports now going through the GAnalytics facade, tests need to inspect what comes in. I will add a fourth constructor parameter, a QSslCertificate clientCa, defaulted to null so existing callers do not change. When the scheme is Https and the CA is not null, I write its PEM into a hidden file inside the temporary data folder and pass that path to the script with a client-CA option. Writing to a file fits because the script already works from the data folder, the temporary folder removes the file for me, and a PEM is too long to pass inline. If the file cannot be opened or written, I set _error and return before the process starts, so isRunning reports the failure. A client CA given with plain Http has no effect, and the header comment should say it applies only with Https.

For inspection I will follow the diagnosticsReports pattern: a GET on the "collect" control name returns JSON with a "hits" array. Each hit becomes a CollectHit holding the path, the raw query as sent (Latin-1 bytes), the decoded items as ordered string pairs, the headers as byte pairs, the body length and the common name of the client certificate. Ordered pairs, rather than a map, keep both the item order and any repeated keys, and tests may care about either. The header lookup reuses findHeader so case-insensitive matching works as it does for HttpResult. I will add hasHeader as well, since header() gives an empty value both for a missing header and for one that is present but empty. setCollectStatus sends a PUT with the status, where 0 means the service's own answer, so tests can make the endpoint fail.

The Python side, collect.py and the client-CA option in the server script, has to change with this, and it needs a look to confirm the JSON field names match: path, query, items, headers, bodyLength and clientCertificate. Hits come back oldest first. A bad entry becomes a default value rather than a failure, because QJsonArray::at returns an undefined value for an index out of range, and the code calls pair.at on items and headers without checking their size.

Tests should pin down that a report reaches both "/g/collect" and "/debug/g/collect" with the expected items in order, that a header check works whatever the case, and that a status set through setCollectStatus is what the client sees. They should also check that with an HTTPS server built with a client CA, the hit shows the common name of the certificate the client presented.